Description sources should be able to hold text outside ASCII wherever TOML allows it: in quoted strings, in quoted table and key names, and in comments. Today the parser we use classifies characters outside ASCII unreliably. Only bare keys and table names are guarded, so such text elsewhere is not dependable. Every text and name the compiler reads should come back exactly as written. Every error message should name the source's own characters at the right line and character column. A byte order mark should be accepted. Text that is not valid UTF-8 should be refused with its position.

Right now `Compiler::run` hands the source text straight to the checks and to the parser. First `malformedTableHeader` and `nonAsciiOutsideStrings` scan it, then `toml::parse` reads it. Keys are taken with `key.str()`, strings with `as_string()->get()`, and a parse failure's `description()` goes into the diagnostic unchanged. The comment on `nonAsciiOutsideStrings` records why the scan exists: toml++ 3.3 asks whether a non-ASCII character is white space through a table with gaps, and for most of them it reaches code compiled as unreachable. The scan only refuses such characters outside strings and comments. Inside strings and comments they still reach the parser. I'm not confident every path there avoids the same classification. Wide spaces, line separators and unusual code points in comments are exactly what I'd want to be sure of.

Refusing more is not an option, because the whole point is to let people write these characters. Patching or replacing the parser is a bigger step than the problem needs. Instead I'll give the parser a translated form of the text in which every character from U+0080 to U+FFFF becomes a private use character in plane 15 (U+F0000..U+FFFFF). The parser handles these as ordinary non-space characters. Then I map back at every place the compiler takes text out of the tree. The translation lives in a separate header as `toParserText` and `fromParser`. That step also validates UTF-8 and reads over a byte order mark. It can refuse the input with a positioned diagnostic, which `run` pushes and returns on. Characters beyond plane 0 other than plane 15, such as U+1F600 or U+10FFFD, need no mapping and still reach the code page encoder, which names them.

The mapping creates its own edge cases. A source that already holds a plane 15 character, whether in a string or a comment, would come back as something else, so it must be refused with the code point named. So must a `\U000F....` escape, because the parser would turn it into a private use character that the reverse mapping would misread. Overlong forms, surrogates and plain Latin-1 bytes are refused as not valid UTF-8, with the offending byte named where possible. The line-ending backslash in a multi-line string skips only spaces, tabs and line breaks, so a no-break space after it has to survive. The mapping keeps it non-white to the parser, which is what I want.

Positions need care. The parser counts columns in characters. The two scans count over whatever text they are given, so I'll run them over the translated text too and all three agree. A byte order mark is skipped, so columns start after it. `nonAsciiOutsideStrings` stays only for its clearer message. I'll rewrite its comment to say it no longer guards against undefined behaviour.

To keep the reverse mapping from being forgotten anywhere, I'll route everything through two small helpers. `keyOf` and `stringOf` return a `std::string` or `std::optional<std::string>` in source characters. `checkKeys`, `collect`, `textOf`, `reference`, the `dialog` lookup in `readPaths` and the `order` pieces in `readActions` all switch to them. The parse error description goes through `fromParser` as well. Names outside ASCII then match between `[actions."café"]` and a list's `actions`, and unknown-key messages quote them as written.

Tests should cover two things. The first is a round trip: non-ASCII text written directly, as `\u` escapes, in literal and multi-line strings, in quoted names, and after a BOM, compiles to the exact code page bytes, and names still resolve. The second is refusals with exact line:column for invalid UTF-8, overlong forms, surrogates, plane 15 characters and escapes, and syntax errors after wide characters. Messages must never contain the plane 15 bytes or `\U000F` text.